The overlay setup dialog writes the overlay's offsets, corner, on/off switch and picture alpha straight into the shared overlay state. Nothing else hears about those changes, and the dialog does not notice changes made from anywhere else. The application is gaining other ways to drive a copy, such as a start request or another instance. If one of those moves the overlay, switches it on or loads a picture while the dialog is open, the dialog goes on showing stale offsets, corner text, button label and picture details. The open dialog should always reflect the current state, whoever changed it, without overwriting what the operator is typing.

Today OLSetup changes state on its own. UpdateData parses the X edit and stores overlay_.x_offset, then parses Y and stores y_offset. PickCorner keeps a private corner_index_, writes corner_code and refreshes the corner text. OnOff flips overlay_on and sets the label and button itself. MakeSolid takes the frame list's guard and makes the first picture solid. Every refresh happens right after the dialog's own write, so a change from anywhere else stays invisible until the dialog is reopened and rebuilt.

The main window is getting a CopyControl that owns these operations: SetOffsets, SetCorner, SetOverlayOn, MakeSolid, LoadOverlay and so on. Each one emits changed(), except SetOverlayOn when it refuses to switch on. I pass it into the OLSetup constructor and route every mutation through it. I connect changed() to a single handler that redraws from the state. The other route would be to keep writing directly and also poke the control afterwards. That leaves two code paths and two places that must stay in step, so I am dropping it. Because the dialog's own actions also come back through changed(), one handler covers both cases. OnOff reduces to asking the control, since the control already refuses to switch on with no compositable picture. MakeSolid's locking moves into the control.

corner_index_ no longer tells the truth once someone else can set the corner. ShowCornerText therefore looks up overlay_.corner_code in kCornerCodes and falls back to an empty name if the code is not one of the four. The offset limits kMaxXOffset and kMaxYOffset leave this file but are still used by CheckRange. They probably belong in the control's header so other callers can share them, and I need to confirm they are declared there. The corner_index_ member in the header should go as well. I also drop the <mutex> include here and add <algorithm>.

The change handler returns early when the dialog is hidden, because exec rebuilds the controls from state on every opening anyway. While the dialog is visible, it rewrites the offset edits only when an edit holds a number that differs from the state. An empty or half-typed non-number counts as "being typed in" and is left alone. That matters because the dialog's own SetOffsets re-enters the handler. In that case the text already matches the value, so WriteOffsets is not called and the cursor is not disturbed. UpdateData keeps the old partial behaviour: if X parses but Y does not, X is still stored, and Y keeps its current value through value_or before the function returns false. The handler also redraws the corner text, the on/off button and label. If the first picture is compositable and its path differs from a new shown_path_, which ShowPictureDetails records, it shows the loaded picture. This way a picture loaded from outside appears once instead of on every signal.

The OffsetsChanged path calls ShowCornerText after UpdateData, which the handler now also does. That is redundant but harmless. I should check that WriteOffsets still sets writing_controls_, so it does not recurse back into OffsetsChanged.

Tests should pin down several things while the dialog is open. Calling SetOffsets, SetCorner or SetOverlayOn on the control from outside should update the edits, corner text and label. An emptied edit should survive an outside change. The dialog's own typing should round-trip without rewriting the field. A picture loaded from outside should fill the details once. Switching on with no picture should change nothing, and MakeSolid should still go through the frame list's guard.